When a by-reference argument holding a whole one-element Integer is passed to a Value parameter, the parameter variable is first emptied and then gets the value through a separate read and store. This works, but it is a roundabout path. Such arguments should get their value directly, with the same result as before.

In cre_argsk, every kept parameter first goes through lcl_zero on its descriptor. The value then arrives through st_var, or, for a by-ref Value parameter, through copying the source element. For the common case of a whole Integer of one element, no accessor, and a source whose value sits directly in its field, that read-then-store is more than is needed. I want a companion to lcl_zero, lcl_copy, that zeroes the variable and, when the shapes match, takes src's value in the same step. It returns 1 when it copied, 0 when it only zeroed, and lcl_zero's negative errors otherwise. A null src means it behaves exactly like lcl_zero, so callers that do not qualify keep their present path. I prefer this to a special branch inside cre_argsk because the descriptor checks belong next to lcl_zero.

In the caller, the copy is offered only when the parameter is by_ref, its kind is kParValue, a->ndims is 1 and p.pnd is at most 1. A return of 1 skips the rest of the loop body. Tests should check that the copied value equals what ld_var then st_var would store, and that sources with accessors or several elements still go through the old path. They should also check that errors propagate unchanged.